The lookup window keeps its statement, filters, sort, default ticks and saved column widths as loose members mixed in with the widget code. Its load is one long routine that has to clear its "loading" flag by hand at every exit. The family tree window keeps its own separate filter list and escaping. None of this can be tested without building a window and opening a database. I want that state and logic pulled out of the widgets so it can be tested on its own and shared by both windows. What the operator sees must stay exactly the same.

Today `Load` in `Lib_FrmCons3` does everything inline. It sets `m_loading` and takes `m_reloading` with `std::exchange`. It then runs each step under one `vb::Trap` reporting as "FORM_LOAD": it cuts the table name out of `sql` after "from", keeps `SqlOriginal` the first time, and replaces `SqlBase` only when the statement was handed in. After a successful open it records `m_lastGood`. `m_loading` is cleared by hand in three places, and on a failed open it is cleared before `restorePreviousStatement` calls back into `Load`.

The statement state is scattered across the window. Part of the table-name logic sits in `LeerAnchosColumnas`, which renames Stk_ma_articulos to VT_MA_ARTICULOS and parses and bounds-checks the widths itself. `columnClicked` flips `m_sortOrder`, and `OrdenarPorFecha` builds the order clause. `filterRows` builds conditions with `LookupFilter`, and `Leer` folds `ValoresDefault` into `m_precheck`. The tree window has its own `m_familyFilters` and `m_filtered` and escapes the like text itself. None of this can be reached without a `QTreeWidget` and a recordset.

I'll give the window a single model member that owns the statement, filters, sort, ticks and widths, and leave the widgets with only widget work. The trap should not move into the model, because its error reporting and its "run again, pass over, leave the rest out" answers belong to the window. So `Load` becomes a thin wrapper: it calls `restorePreviousStatement` when the new `loadRows` returns false. `loadRows` runs one named member function per step, so each `trap.run` still covers exactly one step, save that `takeStatement` now covers three former steps under one `trap.run`. A `QScopedValueRollback` on `m_loading` clears the flag on every exit. Because `loadRows` returns before the restore starts, the flag is already cleared when the fallback reload re-enters `Load`, which matches the current ordering.

There are several edge cases to keep:
- An empty statement still prepares the form and counts as a success, so no fallback follows.
- The last good statement is recorded only after a successful open. Falling back must do nothing when there is no last good statement or it equals the current one.
- `OrdenarPorFecha` resets the sort column and clears `OrdenarPorLwv` only when the base has no "order" clause. It appends " desc " for fechahorafinromaneo, and it still restores `sql` afterwards.
- Widths stop at the first bad or missing width and keep the earlier ones. The model is probably best fed the list's current widths first, so that what it returns is what to apply.
- Ticks ignore blank values and compare folded text.

Other code has to follow. The header drops the `FilteredStatement` members, the `QSet`, the sort fields and `m_lastGood`. `tablaConsulta()` and `sqlOriginal()` forward to the model. `prechecked` goes away, and `columnWidths` is shared between reading and saving the widths. The tree window switches to the model's conditions and its contains filter. Whether the model's escaping matches `ado::escapeLikeText` needs a look. Its `m_propagating` guard can use the same rollback. The `LookupFilter` and `<cmath>` includes are no longer needed here.

Tests on the model should pin down:
- a handed-in statement replaces the base, while an own reload keeps it;
- the table name is taken after "from", and Stk_ma_articulos maps to VT_MA_ARTICULOS;
- the original statement is set only once;
- the fallback rules above;
- toggling the sort alternates the order and switches column, while a load resets to ascending;
- date ordering is skipped when an order clause already exists, and fechahorafinromaneo sorts descending;
- ticking handles case folding and blanks;
- reading saved widths stops at the first bad one.

At window level, a statement that fails to open should bring back the last good rows, and the window must not be left stuck in loading.